When a fetched page has a source element whose product name and product version are both blank, the detail output should treat it as a page the script no longer reads. It should leave the stored name, company and version untouched and not mark or stamp the record, even if a company is present.

The FieldsMarkAndStamp test is table-driven. Each case gives fetched text, whether the record should be marked, the expected name, company and version afterwards, and a final count. The negative cases cover markup with no root, a root with no source, non-markup text and empty input. Each expects the old values "Old", "Old Co" and "1.0" to survive, with 0 at the end. One shape is missing: a proper root and source element where productName and productVersion are empty strings but productCompany has a value. That is what a page looks like once its layout changes and the script stops filling the fields. The risk is that the parser sees a source element, stamps the record and overwrites good data with blanks or with only the company.

The guard I want is that an update needs at least a name or a version. Company alone is not enough, because it tends to survive layout changes while telling us nothing about the release. I'll add a case that pins this down: unmarked, the old fields kept, 0. The parsing code probably needs a matching check. I still need to look at whether it currently stamps in this situation.